Today the settings file lands beside the program whenever that folder can be written. This goes wrong when the program is installed: started once as root from the install prefix, it writes an .ini next to the system binary, and later users then pick up root's file. The same happens for a program placed in a folder that belongs to someone else but is open to all, like /tmp. An existing beside-file that this user cannot write is also used. Settings should sit beside the program only in the user's own working folder, and otherwise go to the XDG configuration folder.

Right now SettingsFilePath returns the path beside the program in two cases. The first is when lstat finds anything there, even a file this user cannot write or a dangling link. The second is when the program's folder passes access with W_OK | X_OK. The choice rests on permission alone. So root, who can write anywhere, always gets a file beside a packaged binary. A user who runs from a shared, world-writable folder gets one there too. A stale read-only file beside the program also wins over the user's own configuration folder.

I want to decide on ownership first. The program's folder counts as the user's own only if two things hold. It must not lie below an install or package prefix, and it must be owned by geteuid(). Only then do the existing checks apply, and in a tighter form. An existing entry, with stat following links, is used if it is a directory or if this user can write it. A missing entry, which includes a link to nothing that the writer replaces, is used if the folder is writable. Everything else falls back to XDG_CONFIG_HOME or ~/.config, as it does now. Prefixes reach SettingsFilePath as a parameter rather than as a global, so tests can point at a tree of their own. The default list comes from two build-time defines, and the build system and header still need a look to provide and declare them. Callers need the new argument.

The prefix test has to match whole components. /usr/localx must not count as below /usr/local. Trailing slashes on a prefix are trimmed. An empty prefix matches nothing, and "/" matches every absolute path longer than "/" itself. I append "/" to the folder so that a program directly in the prefix folder itself counts as below it. Tests should cover these cases: a program below the prefix, with and without an earlier beside-file; a sibling folder that only shares the prefix's leading characters; a read-only existing file; and a folder owned by someone else but writable by this user. That last case means a chowned folder when running as root and /tmp otherwise.